The search-page timing in this benchmark lumps the search log row in with the quick-link queries under "other database calls", so I can't tell what writing the log row costs. The page is also timed on the main thread, whereas kivweb runs pages on its own deep-stack request threads, where the database calls may behave differently. And the 15 runs finish too fast to attach a profiler. I'd like the log row reported as its own line and the page timed the way kivweb runs it. I'd also like a PROFILE_SECONDS setting that keeps pages running for that long so `perf record -p` can attach.

Today `TimedSql` puts every database call into one of two buckets. Calls made with `SqlCaller::kQuerySearch` go to `search_ms`, and everything else goes to `other_ms` and is counted in `other_calls`. `PrintSearchPageTimes` runs 15 pages and keeps per-run vectors for each of these. It prints a line labelled "other database calls: search log row, quick links (n)". The "rest" line is the total minus settings, search and other. The search log row is a write, so it probably costs something quite different from the quick-link reads, and hiding it in the same median hides the number I care about.

To pull it out, I'll check the batch text. A batch that starts with "insert stat_searchs" (`rfind(..., 0) == 0`, a prefix test) goes to a new `log_ms`. The `kQuerySearch` check stays first, so spSearch's own writes still count as search. I'm choosing this over adding a new `SqlCaller` value because that would mean changing the caller's code just for a benchmark. The catch is that the match is on exact text. If the insert is ever written differently (case, leading whitespace, a different table name), it quietly falls back into other. I need to make sure the extension really writes it with that prefix. `log_ms` also has to be reset each run with the other counters and subtracted in "rest", or rest would double-count it. `other_calls` then no longer counts the log row, and the labels change to match: one line for the log row "written when durable", one for quick links only.

The thread question comes from kivweb. Kivweb runs requests on threads with a deep stack. The session probably treats the page's calls differently depending on which thread they run on, so timing on `main`'s thread may not match production. Running `PrintSearchPageTimes` inside `RunOnDeepStack` from `common/deep_stack.h` makes the benchmark run the page the same way. I still need to check what that helper guarantees. Because it takes a callable, the bool result comes back through a captured `timed`, and `main` returns 1 if it is false, as before. The earlier `kivweb.Stop()` stays where it is.

For profiling, a `PROFILE_SECONDS` environment variable extends the loop. The condition becomes "i < 15 or now is before the deadline", so 15 runs are still the minimum. When the variable is unset the deadline is now plus zero seconds, and the behaviour is unchanged. A value that is not a number gives `atoi` zero and the same result. The pid is printed and stdout flushed before the loop so `perf record -p` can attach. The extra runs feed the medians too, so the header now prints `total.size()` rather than a fixed 15. The spSearch-versus-FTS5 benchmark gets the same variable, looping spSearch over its queries, so both tools work the same way under a profiler. `getpid` needs `<unistd.h>`, which I should check is already included.

A few edge cases are worth noting. A very long profile run makes the vectors grow without bound, but at one double per run per vector that is fine. Profiling runs are warm, so their medians will probably drift low compared with a plain run. That is acceptable because they are reported with their real count.

To check it, run without the variable and confirm there are exactly 15 runs and "median ms of 15". Check that the log line is non-zero and that the quick-links call count drops by one compared with the old count. Also check that, per run, total still equals settings plus search plus log plus other plus rest. Then set the variable to a few seconds and confirm the pid line appears, the loop runs past 15 and the reported count matches the runs done.